Messages sent to a recipient table can only address everyone as an empty group, and the sender cannot put a recipient's own details into a message. Each recipient should be able to get a message of their own, filled in from their record. To do that, the mailer needs each field's value as a message would show it, and each field's type.

Today TRecipientTable offers only GetField, which returns a field's raw 8-bit text with its padding untrimmed. It has no notion of field type. Per-recipient messages (a "To:" naming one address, values filled in from the record) need the displayed value: character fields without padding blanks, a memo's text, and a logical's letter or "" when unset. They also need the dBASE type letter, so that different kinds of field can be handled apart.

I am adding FieldText and FieldType as virtuals with defaults rather than pure virtuals. That way, simple implementations, probably test fakes, keep compiling. The default FieldText trims leading and trailing blanks from GetField, and a field that is all blanks gives "". The default FieldType reports 'C' for any field HasField finds and '\0' otherwise. TDatasetRecipientTable overrides both, so it can read memos and real types from the underlying table. Tests should pin down the trimming, including the all-blank and empty cases, and the 0 returned for a missing field.